In the terminal renderer, box-drawing and block characters (U+2500 to U+259F) leave thin seams between neighbouring cells. The font's glyph box and the rounded cell size differ by a fraction of a pixel, so frames and shaded areas look broken instead of continuous. They should join cleanly from cell to cell.

Right now every character with a glyph goes through glyphe_police and then cairo_show_glyphs with the hinted scaled font from police_cairo, placed on the baseline. For frame characters this causes two problems. The font's full-block box is not exactly the cell's width and height, and hinting plus whole-pixel glyph origins move the edges by sub-pixel amounts. Where two cells meet, their antialiased edges leave a faint line. I want to take the full block U+2588's ink box in each face and stretch it exactly onto the cell. Cairo's reported extents are rounded outward, so I'll read the metrics straight from the FreeType outline in font units. That stretching only works on an unhinted twin of the face, filled as a path, because hinting would turn the stretched offsets back into seams.

The header needs caractere_de_cadre for the range test, boite_cadre returning an optional box (empty when the face has no full block), and police_cadre for the unhinted face. The cache owns those faces and must destroy them. Some characters are probably better drawn as exact rectangles through a separate tracer, and the glyph path is the fallback. A test should check that boite_cadre is empty for an out-of-range index, and that adjacent full blocks cover the cells with no gap between them.